The BKErase entropy stages are meant to give bit-identical results on 32-bit and 64-bit builds, but the float arithmetic and logarithm aren't pinned down the same way everywhere. Pixels whose share or variance lands right on a threshold can therefore be classified differently per platform. The gradient and variance maps in this file must round every single-precision step exactly as the histogram, score and mask code do, so all builds produce the same masks.

Today `fast_variance` and `variance` wrap each float operation in `to_single` from the entropy module's own helper. That covers the gradient ratio over 32400, the window mean and mean-square over 49, the `mean * mean` subtraction, the halving of `top`, and the final division by `half`. The helper forces a rounding to single precision so that excess precision can't leak between steps. Elsewhere, though, the entropy decision now goes through a shared exact-FP facility. It provides the per-operation rounding, its own `ln`/`lnf` in place of the C library `log`/`logf`, and a marker for functions whose double operations must each be rounded once. If this file keeps the older helper, the gradient values feeding `GetEntropyScore` come from a different rounding path than the information values they are multiplied with. That split is the kind of divergence the work is trying to remove.

So I switch this file to the same shared `single` and drop the local helper include. I'm not adding a new mechanism here, because one rounding primitive used by every stage is easier to reason about than two that are supposed to be equivalent. This file needs no logarithm. The arithmetic shape stays as it is: the clamp to 1.0f, the early return when `top == 0.0f`, and the reliance on sums staying below 2^24 so the integer-to-float conversion is exact. Whether the old entropy helper header still has users needs a look before anyone deletes it.

A test should run `variance` and `fast_variance` on images chosen so the intermediate values round near a clamp or a tie, such as a window with mean-square barely above mean squared. The resulting `m_gradient` should be compared bit-for-bit against stored expected values on both word sizes. An all-flat image should still return 0 and leave the map unnormalised.